The "User Defined Scales" dialog, opened from a graph, does not know what the graph's axes are. Its group labels are fixed, for example "Horizontal (nm):", even when the plot shows an intensity curve or a distribution whose axes have their own titles and units. A user editing the limits cannot tell from the dialog which quantity, or which unit, each field refers to. The dialog should show the same axis titles the plot draws, including the intensity curve's y title, which changes with "Normalize data".

At present Display_Graph::drawGraph builds a GraphLook on the spot. It fills the x and y titles only for an intensity curve and leaves the data's own labels to the drawing code. editOptions calls the scales callback with just the OptionsGraph and the GraphData, so the dialog gets nothing about the titles. The intensity curve's y title is the hard case. It depends on settings()->intensity.intensityType and on graphOptions_->normalize, not on the data, so the dialog cannot work it out from GraphData alone.

I plan to move the title logic into one Display_Graph::look() that both drawGraph and editOptions use. That way the dialog always gets exactly what the plot shows. For a distribution, look() takes the titles from data_->xLabel() and data_->yLabel(). drawGraph sets the font height on the result afterwards.

The ScalesDialog signature gains a const GraphLook&. That means the builder's lambda, OpenDialogAction::showUserDefinedScales (whose default still returns 1, cancelled), the wx override and runUserScalesDialog all pass the two titles through. runUserScalesDialog takes them as parameters defaulting to empty strings, so callers that don't set them still compile. Then CSetScalDlg shows them over its edits.

In the test, ScalesOpener records the look it receives. AxisTitlesNameWhatIsShown then calls editOptions after drawing. It checks that the recorded titles equal the drawn ones for every kind, type and normalise case, so the dialog and the plot cannot drift apart.